When the sound output device itself disappears, buffers don't report themselves lost and Restore keeps succeeding, so the application never learns that it must wait. A/V sync also needs to know how much audio the device has taken but not yet played.

Today GetStatus returns whatever the ring's Status() says. Restore only fails when the device is told to fail SoundOp::Restore. Neither asks the device whether its output is still there, so a vanished output looks like a healthy buffer. The device interface is gaining a Lost() query, with an SDL implementation and a test-device SetGone. I'll have GetStatus mark the ring lost whenever a ring exists and the device reports Lost(), before it reads Status(). Restore will then return DSERR_BUFFERLOST while the device is gone rather than clearing the flag. Doing this in the buffer, not in the ring, keeps the ring unaware of the device.

Separately, the play cursor runs ahead of what is heard by whatever sits in the device's queue. The ring now carries an atomic latency that the device writes after each take. I'll add GetLatency to expose it: DSERR_INVALIDPARAM for a null pointer and DSERR_INVALIDCALL when there is no ring, as on the primary buffer. Tests should check that SetGone makes status report lost and that Restore fails until the device comes back. They should also check that SetLatency shows up through GetLatency.